The model keeps an entry's optional flag as whatever integer the caller passes to TOVADLL_SET_ENTRY_ISOPTIONAL, so a value like 5 is stored verbatim. The entry should just record whether it is optional, while the exported call keeps returning the same codes and leaving other state alone.

Today the API test pins the raw integer: after TOVADLL_SET_ENTRY_ISOPTIONAL(h, DH, 0x0200, 5), it expects the entry's per_dataset to equal 5. That ties the test to the model storing the caller's number unchanged. The model is moving from int status codes to plain bools: AddEntry, RemoveEntry and SetData now give true or false, and store modes replace the overwrite int. So per_dataset probably becomes a true/false flag too, and any nonzero argument should simply mean "optional". The exported C entry point should still take an int and return 0 on success and 1 for an absent entry.

The test should assert only that the flag is set, not which number produced it. The rest stays as it is: the absent image entry still gives 1, Modified stays 0, and the entry's data bytes are unchanged. Other readers of per_dataset that compare against a specific integer still need a look.